The UE9 simulator tool spells the LabJack TCP port, 52360, as a bare number twice: once as the option default and once inside the `--port` help text. The same value is also written separately in the logger's UE9 driver. If the port ever changes, these copies can drift apart. The tool should take its default, and the default it reports in help, from the single place the protocol defines it.

Right now the tool's Options struct sets port to the literal 52360. The help string for `--port` hardcodes "TCP port (default 52360)". Separately, the UE9 driver header has its own `LabjackTCP_port` as a const int. That definition is moving into labjack_messages.h as a `uint16_t` beside the other protocol constants, so the simulator can include that header and use the same name. I'm not declaring a local constant in the tool, because that would just be one more copy. The help text can't keep using string-literal concatenation the way the address default does with LOGGER_LABJACK_ADDRESS, because the port is a number. So I build it with std::to_string and pass the resulting std::string. I still need to check that command.Port accepts a std::string description and not only a const char*.

The same treatment goes to buoysim's ue9 and PTO ports and to the PTO server's port, which now come from LabjackTCP_port and from PTO_Port in Messages.h. Tests that open 667 or expect the "127.0.0.1:667" error text should be built from PTO_Port, so that they keep matching the servers' defaults. A check that `--help` still prints "(default 52360)" would confirm the text doesn't change.